The bite-pattern tests only walk patterns with bait still on the hook, so the rows that run once the bait is gone go unchecked. The bait can dissolve or be lured away while a fish is still looking or pulling. The crucian (フナ) and the small ヘラブナ are meant to behave differently in that case: the crucian eats nothing and leaves, and the small ヘラブナ slows down and waits. I want tests that pin both behaviours down step by step, so that a later change to the bite logic cannot quietly break them.

The pattern walker in the test fixture sets `biteType` to the pattern and calls `Step(pattern, water)` until `biteType` drops to 0 or `kMaxSteps` is reached. It then joins runs of equal step descriptions into a string like "2-5:b2000". Nothing touches `baitOnHook` during the walk, so every walk runs with whatever bait the setup left on the hook. The branches that fire when the bait runs out mid-pattern are never reached.

I want the walk to drop the bait at a chosen point. The simplest way is an optional argument to `Walk`, the number of steps after which the bait is gone. Just before the next step runs, it sets `baitOnHook` to 0. It defaults to `INT_MAX`, so existing callers keep the current behaviour, and that needs `<climits>`. I prefer this to calling `Step` by hand in the new test. The readable joined-string form is the whole point of these tests, and duplicating the loop would drift from it. Setting the bait inside the loop rather than before `Walk` also lets the bait be present for the early steps, which is what happens in play. The comparison is against `steps.size()`, so a value of 8 means steps 1–8 keep the bait and step 9 onward runs without it.

The cases cover patterns 11 and 12 for the crucian and pattern 22 for the small ヘラブナ, all in water 1. Pattern 11 loses its bait after step 8. From step 9 it should go straight into the eat run ("b30 -1"), and the walk should end with "f1000 end" at step 60.

Pattern 12 keeps its bait through step 12, so the pulling steps 9–12 ("f- b20 +3", with the strike window opened at 9) stay intact. Then step 13 eats with the window closed ("w0").

Pattern 22 loses its bait after step 8. Steps 9–30 should only slow it to b500 with the float timer stopped, and it still eats at step 31.

Each case calls `Rest()` first so the state does not leak between cases. The expected strings fix exact step numbers, timers and float moves, and those are the behaviour I want to lock.